All requests to the remoting server share one worker pool. A burst of logins, each waiting on a scarce password-hash slot, can take every worker, and then ordinary calls from logged-in clients stall behind them. A request may also wait in the queue with no limit while the workers ahead of it are held. Logins should not be able to starve other calls. A request that no worker takes up within a configurable time should get a clear "server busy" exception that the client can retry, not an indefinite hang. The login worker count and the wait time should both be configurable.

Right now `dispatch` marks the connection Busy, stops its timer, turns off its read notifier and hands the payload to one `QThreadPool`. The pool size is `opt.Workers`, or twice the ideal thread count with a floor of 4. Nothing distinguishes a login from any other call. A handler that blocks on a hash slot keeps its worker for as long as that takes. Queued runnables also have no time limit. When the timer fires and the connection is Busy, nothing happens, so a queued request sits there until some thread comes free. On top of that, a lingering worker in `nextFrame` polls for the next frame and will run it even when other requests are waiting for a thread.

To give logins their own threads, I need to know before queueing whether a call is slow. I'll add a `Slow` flag to `MethodOptions` and a `Dispatcher::PeekCall` that decodes only the request header. It returns whether the method is registered Slow, plus the session id. The peek should not be charged to the allocation accounting, and undecodable bytes should give an empty head so the worker still reports the decoding error. The single pool becomes two lanes, each with its own pool and an atomic count of requests not yet taken up. The slow lane's size is `SlowWorkers`, or the same as Workers when that is 0. `Start`, `Stop` and the reset code must handle both pools.

For the deadline, I could check the queue length when a worker comes free. That doesn't work: a request would still wait as long as the workers ahead of it are held. So the loop has to answer the request itself. `dispatch` arms the connection timer with `QueueDeadlineMs` and no longer stops it. When the timer fires on a Busy connection, it calls `answerBusy` instead of doing nothing. The race between the worker starting and the loop answering is settled by a shared atomic flag. Whoever exchanges it to true first owns the reply, and a worker that loses just returns. The lane's queued counter drops at the very start of the runnable, before the claim.

`answerBusy` sets the connection back to Reading and closes it if `closeWhenIdle` is set or the server is stopping. Otherwise it encodes an exception reply with `BusyExceptionClass`, `BusyMessage` and the peeked session id, so the client keeps its session. For frames it writes the framed bytes. For HTTP it writes a 200 response and closes afterwards if the original request asked to close. If encoding throws, it just closes. I'll keep `busyHttpClose` and `busySessionId` on the connection for this.

`nextFrame` gets the lane. A worker doesn't linger while `lane.queued > 0`. It only runs a frame it read itself when the peek puts that frame on its own lane. Otherwise the bytes go back to the loop as unread input, so a login never runs on a fast thread and the reverse. The header comment, the options (`SlowWorkers`, `QueueDeadlineMs`, the busy class and message) and the server's transport settings (`LoginWorkers`, `QueueWaitSeconds`) need to be wired through as well.

Tests should check several things. Saturating the slow lane with blocked Slow handlers must still let a fast call through. A request left unstarted past the deadline gets the busy exception with its session id echoed, over both frames and HTTP. A worker that starts after the busy answer does not run the request. A lingering worker gives a Slow frame back to the loop, and does not linger while its lane has queued requests. Stop with queued work must wait for both pools.